The frame-picture numbering and the name of the picture that draws nothing are defined in several places. The Qt header, the picture builder, the dialog, the mpegrec argument builder and the command-line check each carry their own "index + 1" arithmetic or file name. Engine code cannot use the Qt-side names. The rules should live in one shared place so the window, mpegrec and the command line cannot drift apart.

Today the Qt header defines NO_FRAME_FILE as "Frame00.bif" and the "No frame" entry as QStrings. The picture builder includes that header from the settings layer just to name its first file. The dialog passes nIndex + 1 to SetVideoFrame, MpegrecArguments passes nFramePictureIndex + 1 to --frame, and CheckFramePicture compares nFrame against 0 and the picture count directly. The folder search and bitmap loading now sit in base/FramePictureFiles.h, with the file name, entry text, none-number and the index/number conversions as plain C++. So this header should wrap those as QStrings and drop its own literals.

I'll add VideoFrameOf so the dialog and mpegrec ask one function for the recorder's number instead of each adding one. It returns short because the recorder property is 16 bits and takes the low word. ListEntries maps each file through FramePictureEntry. A test should pin that index 0 lists as the no-frame entry, that VideoFrameOf of an index matches FramePictureNumber, and that --frame validation still rejects a number past the last picture.